The recording shell used in the desktop tests still talks about "tasks" for the work the shell backend is asked to spawn, while the backend's spawn interface now takes a job. "Task" also means a piece of work that waits on a transfer and later resumes, so the two ideas blur together. The tray menu tests and the rest of the suite should use the job wording, with no change in what they check.

In this file the tray menu tests check spawned work through `shell_->pending_tasks()`. The parameterised click test compares it against `expected.spawned_tasks`. The no-window show and hide test expects zero. The update-check test expects two after two "check_update" clicks. The double's `spawn` takes a `kvshell::Task`, queues it in `tasks_`, and `run_tasks()` drains that queue. Its comment mixes queued work with "the resumptions of those waiting for a transfer" and says it counts "steps". Once `spawn` takes a `kvshell::Job`, that wording no longer fits. I want the double to say jobs for what is spawned and queued, and keep "task" for what suspends on a transfer.

I am renaming outright and not keeping the old names as aliases, because two names for one counter would bring back the confusion. The rename touches the header and source of `RecordingShell`. That covers `spawn`, `run_jobs`, `run_jobs_on`, `pending_jobs`, `drop_pending_jobs`, the queue member and the condition variable. It also covers every caller: these tray tests, the setup_app tests, and the dispatch tests. In this file only the accessor changes. The expected counts stay the same, and I leave the `spawned_tasks` field and the test names alone. The existing expectations already fix the behaviour: zero, two, and the parameterised counts. If they keep passing, the rename moved nothing.